When a source or target path contains a forward slash, such as "Z:/data", the echoed and run copy command passes it unquoted. The Windows copy tool then reads part of the path as a switch. Such paths need quoting under Windows path rules. POSIX paths should stay as they are, since they go out as an argument vector.

Right now quoteField wraps a field in double quotes only when it holds a blank or a tab and no double quote. A Windows path written with forward slashes therefore goes into formatCommandLine unquoted, and xcopy treats "/data" as a switch. The rule depends on the platform's path style. On POSIX, "/" is the normal separator and the command is handed over as an argument vector, so quoting there would only change the echo. For that reason I'll pass a PathStyle into quoteField, formatCommandLine and formatEchoLine, and add "/" to the characters that force quotes only under Windows. The existing trailing-backslash doubling still applies, so "Z:/my bk/261211\" becomes quoted with the final backslash doubled. Fields that hold a double quote are still returned as typed.

The header now includes arguments.h in place of entry.h, probably where PathStyle comes from. I'm also adding copiesSubfolders, which looks for "/s" among the switch arguments. Every caller, including the fuzzer, must pass a style. Tests should cover Windows slash paths being quoted, POSIX slash paths left bare, and POSIX paths with blanks still quoted.